Telephone numbers such as "+49 351 1" currently go into the CSV export with an apostrophe in front, because any text starting with "+", "-" or "@" is treated as a possible formula. Every spreadsheet then shows "'+49 …". Texts that a spreadsheet reads as a plain number should be written as they are. Real formula-like texts must still be guarded, and every field must still read back unchanged.

At present the writer marks a field as formula-like whenever its first character is "=", "+", "-" or "@", and puts an apostrophe before it. That is too broad for a leading sign. A spreadsheet reads "+49 351 1" or "-1,5" as a number, so the apostrophe does no useful work there and only ends up visible to the reader. I want to keep "=" as an unconditional trigger. For "+", "-" and "@" the apostrophe should be added only when what follows is not a number. The question is what counts as a number. It has to be digits, possibly grouped by spaces as in "+49 371 5551234", with a comma as the decimal mark as in "-1,5". It must not allow hyphens ("+49-371-555"), parentheses ("+49 (371) 555"), a space straight after the sign ("+ 49"), or letters ("-A1"). All of those keep the apostrophe.

"@5" is a case to watch. It should come out bare, without the apostrophe and without quotes, so the quoting decision must no longer depend on the old formula test alone. The existing rule for a field that already starts with an apostrophe has to stay. "'+49 351 1" still gets a second apostrophe, so that the read-back can strip exactly one. The reader probably needs no change, but I should check that it only removes an apostrophe that the writer added. The test should fix both sides of the number boundary with these cases and confirm that every field round-trips.